Filling an entered amount into an item form, meaning the amount, the cleared adjustment, coefficient and note, and the budget and code fields, is written out by hand in several places for fees and workloads, each with its own field names and decimal count. These copies can drift apart. Fee and workload entry should fill the form and report the stored amount one way, driven by the item kind.

Today `ItemBook::valuesRow` writes the amount through `kind_.amountField`, picking two or four decimals from `kind_.amountDecimals`, and blanks the adjustment, coefficient and `BZ` fields. The fee and workload classes repeat the same steps in both `storeQuick` and their build functions, but with hard-coded names: FY, TZ_FY and TZ_XS with `format2` for fees, and DE_GZL, GZL_TZ and GZL_XS with `format4` for workloads. The store message also formats the amount on its own. I want one `ItemBook` helper that fills these fields from the kind, plus one that formats an amount, so the callers use `items_` and the names and decimals come from a single place. Rather than have each class keep its own copy, I keep the knowledge in `kind_`. I am assuming `items_` in the fee class carries the FY kind and the workload class the DE_GZL kind. That still needs a check, because a mismatch would quietly change both the field names and the decimals.

`storeQuick` takes loose strings, so I build an `ItemKey` from them with an empty revision. The helper does not touch YSCS, so that is harmless. In `valuesRow`, JSGS still has to be cleared and YSCS still set, so both stay there. Tests should check, for both kinds, the exact field names written, the two or four decimal formatting, that the adjustment, coefficient and note are blanked, and that the stored-amount message text is unchanged.